The struct holding the link facts that the device link strip and the connectivity sheet read is named as if it belonged to the hub, yet it is the strip's input. It should be renamed so that its name says what it is for. Every user of it, including the gallery strips page, the sheet and the tests, has to follow.

Today HubLinkFacts, declared beside LinkStatusView, carries three fields: direct, backendUp and sessionStart. DeviceLinkStatus::compute consumes it, DeviceLinkStatus::hubFacts fills it from the WsHub, and ConnectivityTexts and ConnectivitySheet::applyFacts take it as well. It is a plain value that the strip and the sheet read. Only hubFacts actually involves the hub, so the name is misleading. I'm renaming the type to LinkStripFacts and leaving the fields and their defaults alone. Keeping the old name as an alias would let stale call sites hang around, so I'd rather do a clean rename.

This file's strips() gallery page builds a direct facts value, a cloud-only value and a default-constructed one for the unreachable row. All three switch to the new name. I also rewrap the unreachable row so the longer name fits. Other places need the same edit: the sheet gallery helpers, the device link status tests and the connectivity sheet tests. The function hubFacts keeps its name because it really does read the hub. There is no change in behaviour, so the existing glyph, chip and verdict tests should pass as they are. A successful build is the real check that no use of the old name is left.